A self-extracting file can now carry builder settings stored between the stub and the archive, but the graphical stub window needs to honour them and nothing checks that it does. The window should take its caption, offered folder (with %SFXDIR% replaced) and overwrite choice from the settings. It should show the message and license before anything is written, and declining either should leave the disk untouched with a "declined" exit code. A temporary destination with a run command should run the program in a private folder, end with its exit code and then remove the folder.

The Form1 tests today cover the plain extraction window, ending with the exit button test. The fake view records the path, the overwrite box, close calls and summaries. It has no way to observe a caption, a yes/no question, a license prompt or a request to open a folder. So nothing exercises the settings a builder puts into the file. I need tests that build a real installer and drive the form through Introduce and the extract click. The fake view also needs matching overrides: SetCaption, SetOverwriteChecked, AskYesNo, ShowLicense and ShowFolder. Each records what it received, and YesAnswer and AcceptLicense let a test decline.

To build the file I add a small helper, WriteInstaller. It puts the stub image, followed by the bytes of SFXConfigBlock for the given settings text, in front of the zip. SetPrefix is called with true, which probably lets the archive offsets account for the prefix. I prefer this to a hand-made settings object. It goes through the same reading path a shipped file would, including finding the block after the stub.

The first test is table-driven with three cases: message declined, license declined, both accepted. The message is asked once in every case. The license is shown only when the message was accepted, so declining the message must skip the license. The caption, the offered folder and the checked overwrite box are all checked before Introduce. That pins down that they come from settings at creation time. The destination is written as %SFXDIR%/instalado/ñandú. The offered path must equal the directory file joined with PathDelim, so the substitution has to normalise the separator. The message contains a literal backslash-n, which must become a real newline. The license text is read verbatim from a stored entry whose name is not ASCII. When Introduce returns false, the exit code must be keDeclined. The extracted file and even the instalado folder must not exist, which means creating the form or asking questions must not make directories.

The second test covers destination = temp with a run command. It needs a shell script with an exec bit, so I guard it with #ifndef _WIN32. The script writes its working directory, its first argument and the contents of an extracted data file to a marker path passed as its second argument. It then exits with 7. The form must offer KnownFolders().Temp. The run must happen inside a fresh folder under it, with %DEST% in the quoted argument replaced by that folder. The form's exit code must be 7, and afterwards the folder must be gone. The argument also has a non-ASCII character, to check encoding on the way to the process.

The report has to say how the program ended. I check for the text "bin/instalar.sh ended with exit code 7." in the single summary. The settings also ask for show-folder = yes. A removed folder must not be handed to ShowFolder, so FoldersShown stays empty. That edge is easy to get wrong, because the setting says yes while the folder no longer exists.

The engine side still needs a look. The settings keys title, message, license-entry, destination, overwrite, run and show-folder must be parsed and fed to the form. The temporary folder must be created privately and cleaned up even when the program fails. The Megabytes helper is now exposed from the preflight header and probably ends up in summary text. The command-line parser's new options are tested elsewhere, and the form should stay consistent with them.